Restoring a backup over the database that is currently open goes wrong. The program first offers to save the open database, and saving writes its unsaved changes over the file the restore has just brought back. The restored contents should survive and be opened.

Today MItemDatWiederherstellenClick runs RunRestoreCommand, and if that returns a path it calls askToSaveDatabase before openDatabaseFile. Usually that is right: the user switches to another file and may want to keep changes to the current one. But when the restored file is the one already open, say the sample database restored from an archive, saving writes the in-memory state straight over the freshly restored bytes. The restore is then quietly undone. So when the restored path matches Settings.Current_FileName, I skip the save prompt and open the restored file directly. Changes made in memory are dropped, which is exactly what restoring a backup means.

The paths have to be compared properly, because a plain string compare would probably miss differences in case or separators. I'll use SameFilePath from util/FileRoutines. An empty current file name must never count as a match. An empty restore result still returns early, as before. A test should back up the sample database, make and save changes such as deleting a recipe and a food, restore, and check that the recipe and food files match the backed-up bytes and that the reopened data has the deleted items again.